The hardening tests can limit a child dialsmith's address space, but they cannot get it into the state where the worker thread fails to start. That failure only comes when a thread's stack does not fit under the address-space limit. Today the worker either starts fine or a test has to strain to make it fail. That leaves the error path for a worker that cannot start untested: that parse and validate report "Failed building the Runtime", and that commands which read no file still succeed. The test harness needs a way to set the child's stack limit as well as its address-space limit.

Right now run_dialsmith uses posix_spawn unless an address_space_limit is set. With a limit it goes through fork_with_limit, which forks, redirects stdin to /dev/null and the outputs to the pipes, optionally ignores SIGPIPE, sets RLIMIT_AS, and calls execve. On any setrlimit failure the child exits with _exit(127). Only RLIMIT_AS is touched, so the child inherits whatever stack limit the test runner has. On glibc the stack limit is also the default size of a new thread's stack, so the worker's reservation is small and fits easily.

I'll add a stack_limit field to RunOptions, with 0 meaning unchanged, and pass it into fork_with_limit. After RLIMIT_AS, the child will set RLIMIT_STACK, soft and hard, to that value, but only when it is nonzero, and it will exit 127 on failure like the other call. I'll keep this on the fork path only. posix_spawn cannot set limits, and a stack limit is only useful together with an address-space cap, so the field's comment will say it applies only with an address-space limit. I won't add a separate fork branch triggered by stack_limit alone. The ordering between the two setrlimit calls doesn't matter much, since lowering limits in the child needs no privilege.

The runtime side is changing too. Starting the worker is being split out so the failure can be reported before the file is read. The test should set the address-space limit to startup plus 64 MiB and the stack limit to 1024 MiB. With that, a worker stack the size of the stack limit cannot be mapped. The test should pin down that parse and validate exit 1 with the "Resource temporarily unavailable (os error 11)" message, and that widgets exits 0 with empty stderr. It must be skipped under AddressSanitizer, because RLIMIT_AS cannot limit the executable there.